The header comments for the hyperbolic functions leave out several surprising results. Sh of a tiny argument such as 1e-30 gives exactly 0. Th of a huge argument raises "Overflow". Sech(11356) raises "Division by zero". Callers should find these documented next to the declarations so the errors are not a surprise.

Right now the comments above Sh, Ch, Th, Cth, Sech and Cosech cover only the zero cases and the Exp overflow past 11356. They skip three behaviours that follow from how these functions are built. Sh(1e-30) gives 0 because the two exponentials are equal at that precision. Th(20000) overflows because it goes through Ch. Sech(11356) reports "Division by zero" because its reciprocal would fall below MinMagnitude. I'm documenting these as they are, not changing the arithmetic, because the cause is shared with Exp and the reciprocal step. I should still check that the implementations really take those paths, for example that Th actually calls Ch, before I write the comments down as fact.

I'll keep the comment style of the existing entries: the example call, an arrow, the quoted error text, then a short reason in brackets. Tests should pin these three examples next to the ones already listed, so the comments can't drift away from what the code does.